A tree store today keeps a fully formatted text for every item. For producers that append very many items described by small binary records, formatting each one up front costs time and stores far more bytes than the record itself. We want a way to append an item that keeps the compact record and only produces its display text when the text is actually asked for. The result must look identical to callers that read item text. Replacing an item's text later must still behave normally.

Right now InsertLocked stores the given text through StoreText into the 2 MiB chunks. It records textRef and textLen in the Node and sets flags to kAlive. TextOf simply rebuilds a string_view over those chunk bytes. Every item pays for its text when it is inserted, and nothing in the store can hold a compact form and expand it later.

I want to reuse the existing chunk storage for the raw record bytes rather than add a parallel store. The record goes in exactly as text does, and a new node flag, kRecord, says the bytes need formatting. That keeps InsertLocked, StoreText and the chunk addressing unchanged apart from one extra defaulted parameter, record, that sets the flag. AppendRecord rejects lengths over kMaxText, since the stored length must fit in textLen. It then takes the lock and calls InsertLocked with kInsertLast and no dry run.

The formatter is a plain function pointer held in one process-wide atomic, set through a static SetRecordFormatter. The layer that creates records knows how to format them; the store does not. A per-store callback would have to be wired into every store. A std::function would cost more and makes lock-free reads harder. I use release on store and acquire on load.

In TextOf, non-record nodes keep returning the stored view as before. For records, the formatter writes into a thread_local buffer of kMaxText + 1 bytes. If no formatter is set I return an empty view. A negative result clamps to zero, and anything above kMaxText clamps to kMaxText, so a misbehaving formatter cannot make the view run past the buffer. The catch is that the returned view is only valid until the next TextOf call on the same thread. Callers that hold two texts at once, such as sorting or comparing, probably need a look, since one could copy it. SetItemText must clear kRecord once it stores real text. Otherwise the new text would be run through the formatter as if it were a record.

Tests should append a record with a formatter set and check that TextOf yields the formatted string. With no formatter set, the text should be empty. A formatter returning a negative value or an oversized length must be clamped. AppendRecord should return 0 when len exceeds kMaxText. After SetItemText on a record item, the plain new text should come back unformatted. Ordinary InsertItem items must be unaffected by whether a formatter is set.